The network code cannot be built or tested without the game shell. It reads the Internet start-up inputs (game name, lobby player number, base port, creator flag, user key) from the command-line header, and it reaches the main window directly. The network layer should own that state and depend only on lower layers, so it can stand alone.

Today the command-line header declares gameName, lobbyPlayerNumber, basePort, creatorFlag and userKey next to internetStart, and the command-line file defines them. The Internet status dialog reads basePort and the rest through that header. It also calls postMainWindowClose, mainWindowWidget and a shell-side serverAddress and portSpread. That pulls in the shell headers, so the network layer sits above the shell instead of below it. I am moving those five globals into the network header and the network file, where the status dialog and its connection thread use them. The command-line parser still fills them, so it now includes the network header. I leave only internetStart here, now commented as what "-pn" sets.

I prefer this over forward-declaring the shell's globals inside the network code, which would keep the upward dependency hidden. The window, the relay address, the port spread, the match player and the close request now come in once through a host struct passed to startInternetGame. A null closeProgram has to be tolerated, because the dialog's tests run without a started game. Tests should confirm that option parsing still sets basePort (8001 by default) and userKey. They should also check that the dialog closes cleanly with no host handed in.